When a value is written into the INI index, the edit has to find the key again, even though a value lookup on that key has just searched for it. The edit should reuse that earlier search, including when the lookup failed, so the index is not scanned twice and both steps agree on where the value line starts.

Today the INIFile class has FindKey, which takes an ini::KeyBuffer and returns the offset just after the key in sIndex, or nullopt when the key is absent. It also has GetIniValue for reading a section and entry. An edit that follows a read knows nothing of what the read found, so it probably calls FindKey again and scans sIndex a second time. It could also drift from what the read saw. I want the read to pass its search answer on to the edit. A failed read has two cases. In one the search ran and found nothing. In the other the lookup stopped before any search ran. The edit must tell these apart, so the answer carries a searched flag next to an optional valueFrom offset, instead of a bare optional.

I am adding an overload of GetIniValue that fills a SearchAnswer by reference and keeps the same string result as before. The existing GetIniValue should probably become a thin call into this overload, which still needs a look. The edit paths then read valueFrom only when searched is true, and search again otherwise. Any edit in between must drop the answer, since sIndex changes drop keyTable. Tests should check three cases: a present key yields the right valueFrom, a missing key yields searched true and no offset, and an early failure yields searched false.